The test sources break from the project's formatter style: a long nested call wrapping a JSON string literal in the five-prizes test is wrapped in a way the formatter would not produce. This means every formatter run rewrites it and adds noise to reviews. The goal is that the code already matches formatter output, with the test's behaviour unchanged.

Right now the test FivePrizesStandInARowOrInTwoRows builds its list by casting to ns::Array the result of KVTRDataFormat::dictionaryWithJsonString applied to text(...) on two adjacent raw string literals. The line breaks sit inside the text( call: the first literal begins on a continuation line of its own, and the second sits at the same indent beneath it. That is not how the formatter lays out this expression. It breaks after the opening parenthesis of dictionaryWithJsonString, keeps text( on the next line with the first literal, and aligns the second literal beneath it. The signing call in the charge-order code has the same kind of drift, so this is probably one formatting sweep that covers several files.

I am only re-wrapping. The literals are concatenated at compile time, so the JSON text passed to text is byte-for-byte the same: five objects, with the last one, E, having no amount. The ASSERT_TRUE(list) and the row checks that follow stay untouched, so the test should pass just as before. If anything fails, the edit touched more than whitespace.